When a user runs `ravolin-tool --help` (or `-h` or `help`), the list of subcommands goes to standard error. That makes it awkward to page or pipe, and it is not what users expect from a help request. Help that was asked for should go to standard output. Usage shown after a mistake should stay on standard error with exit code 2. A failure to write the help should give a non-zero exit.

Right now `usage()` always writes with `fputs` to stderr. It serves three cases: no command given, an unknown command, and an explicit help request. The first two are usage errors. They return 2, and stderr is the right place for that output. The third returns 0, yet its text still goes to stderr, so `ravolin-tool --help | less` shows nothing useful through the pipe. The function takes no destination, and that is the only reason it works this way. So I'll give it a `std::FILE*` argument instead of keeping two copies of the long subcommand text. The two error paths pass stderr, and the help path passes stdout.

If the help goes to stdout, a closed pipe or a full disk could lose it without anyone knowing. So the help path should flush stdout and return 1 when `fflush` fails, and 0 otherwise. A test should check three things. `--help`, `-h` and `help` print the list to stdout, leave stderr empty and exit 0. No arguments, or an unknown command, puts the text on stderr with exit 2. A failed write to stdout gives exit 1. The subcommand usage lines elsewhere are a separate matter.